The English-dialog tests carry the same checking loop twice. One copy sits in the general dialogs suite and one in the macro dialogs suite. Each builds every window in en_US and then in ja_JP and checks its captions. The two copies can drift apart, and each new group of dialogs would have to paste the loop again. The dialog tests should state only their cases (the dialog, how to make it, and its English and Japanese captions) and share one definition of what "shown correctly in both languages" means.

Today EachDialogShowsItsEnglishAndItsJapaneseUnchanged declares a local Case struct holding a name, a factory returning unique_ptr<QWidget>, and two QStringLists. It then loops over "en_US" and "ja_JP" under an InLanguage guard. In English it asserts that a translator is loaded. For each case it builds the widget, gathers shownTexts, and expects every caption for the current language to be present. In English it also expects every Japanese caption that the English list does not also hold to be absent. The macro test has an identical struct and loop. I will move both into the shared test helper header next to shownTexts and roomBesideTitle. There it becomes a ShownCaptions struct and a function expectShownInBothLanguages taking a std::span of cases. The header then needs gtest, functional, memory and span includes.

I'll keep `using Case = ShownCaptions` in each test so the case tables read as before and stay aggregate-initialised. A macro would also remove the copy but would hide failures behind unclear line numbers. A plain function keeps the EXPECT messages (dialog name, locale, missing text, full shown list) the same. One catch is that ASSERT_NE inside a helper returns only from that helper, not from the test. That is acceptable, because stopping the loop is all it needs to do. The behaviour is meant to stay the same, so the existing cases are the test.